Animated GIFs with very short frame delays play far too slowly. Qt's GIF reader reports a stored delay of 1 hundredth of a second as 100 milliseconds, so such a frame plays as slowly as one stored as 10. Each frame's delay should be taken exactly as stored in the file, in hundredths, with 0 for a frame that has no timing block. Animations should then play at their intended speed.

Today the animation decoder asks Qt for each frame's delay with `nextImageDelay()`, divides by ten and keeps that as the stored delay. Qt rounds short delays up, so a stored 1 comes back as 100 ms and ends up as 10. I can't fix that from Qt's side. `ScanGifLayout` already walks every block to refuse damaged files, so it can also read the delays. It currently skips the extension label without looking at it. I'll read the label, and when it is the graphic control label (0xF9) I'll take the delay from the first sub-block. That sub-block is a size byte, then flags, then the two-byte delay at offset 2. I'll only read it when `reader.Has(1 + kTimingSize)` holds and the size byte is at least `kTimingSize`, so a short or cut-off block is ignored instead of read past the end. `SkipSubBlocks` still runs afterwards, so damage checks work as before.

The delay belongs to the next image, so I'll hold it as pending, push it onto the new `delays` vector when a frame is counted, and reset it to 0. That way a frame without a timing block gets 0, and if two timing blocks come before one image, the last one wins. The header needs the `delays` field, and the decoder copies `layout.delays` instead of asking Qt. Tests should check that a stored 1 comes back as 1 and not 10, that a frame without a timing block gets 0, that the delay lands on the following frame, that `delays` has one entry per frame, and that a truncated timing block still gives an answer.